The payee screen takes the whole application state object just to reach two things: the transaction repository, to list payees, and the payee service, to rename them. This makes the screen awkward to build in isolation and hides what it really depends on. The screen should be built from only the repositories and services it uses, in line with the other screens that are moving the same way.

Right now PayeeScreen stores an AppState pointer. In reload() it calls transactionRepository()->payees(), and in renamePayees() it goes through payeeService(). Those are the only uses. The search, reports and recurring-form screens are being switched to take a ScreenServices bundle by const reference, so PayeeScreen should take the same bundle. It stores the bundle by value as m_services and reads its transactionRepository and payeeService members directly. I could pass the two pointers as separate constructor arguments, but one shared bundle keeps every screen's constructor uniform. It also spares the call sites from unpacking AppState differently for each screen.

Storing the bundle by value only copies pointers. It relies on the repositories and services outliving the widget, which the old AppState pointer already assumed. The header drops its forward declaration of AppState and includes screenservices.h instead, and the source no longer needs app/appstate.h. Whoever builds PayeeScreen probably needs updating to fill in a ScreenServices. A test can now build the screen with a real repository and payee service and no AppState. It should check that reload() lists the repository's payees, and that a failed rename returns an empty optional.